When the user picks a new clock picture in the window and nudges it, the page the feed sends to the room does not reflect that. The page should load the new picture, say which picture it is, and place it where the window draws it.

The feed test already checks that the message sent to the room carries the dial, hands and marks as the window draws them. Nothing yet covers the picture. After the user chooses a file through the open dialog (services.openAnswers supplies "/pictures/hall.png") and moves it down with movePictureDown, the next page probably still carries the old picture or none at all. The room would then show a different picture, or one in a different place, from the one in the window.

I want the feed to keep track of which picture the page holds. It should report a change through pictureChanged so the page reloads the image only when it differs, and not on every frame. The page should also carry a "picture" index and put the image's geometry under dial.image. The test should pin down three things: pictureChanged is true after the choice, the index is 1 (the second picture known), and the second entry of dial.image equals window.picture.top after the move. That last check confirms that a moved picture is sent by position, not only by name. How the window's picture index maps to the feed's still needs a look.